Adding or changing a top-level `sorn` subcommand today means editing the same list of 23 families in several places. The root header includes every family and lists them in the `Cmd` variant. The parser keeps a separate table of names, descriptions and converters. The run code keeps a hand-written visitor that also special-cases `pack`. These lists must stay in the same order and agree with each other, and nothing enforces that. I want each family to be declared once, with its name, help text, parsing, handling and whether it needs a relay client all coming from that one place. Help order and behaviour must not change.

Right now the root header pulls in all 21 family headers and brings their command types into scope with using-declarations. It defines `Cmd` as a variant of the 23 command types in help order. The parser file has a parallel `kFamilies` array of 23 entries, each holding a name, an about string, a `define` function, and a `wrap<T, from_matches>` converter. The run file has an `Overload` visitor with one lambda per alternative. Five of those lambdas pass the output format. `PackCmd` is special: it is handled earlier by `run_pack` before any key is read, and its lambda in the visitor only returns an "unexpected dispatch" error. The same ordering is therefore kept by hand in three places, and a mismatch is either a compile error far from its cause or a help entry that goes out of sync.

My plan is to move the list of families into a single header, families.h. That header would own `Cmd`, and the root header would include it in place of the 21 family headers. Each family exposes a `family()` accessor that returns its declaration: name, about, define, convert, handler, and whether it needs a client. I am choosing this over keeping the array and adding a needs-client column, because the array would still have to match the variant by position. The parser can then build a family row from the declaration through a `FamilyRow` template, via `convert_family`. The run code can then replace the big visitor with a generic visit through `family_of(v)`. `pack` stops being a special case: its family reports that it needs no client, so `needs_client` returns false and the run sequence skips reading the key.

`pack` also changes shape. Its action enum and single `path` field become a variant of `ValidateArgs` and `InspectArgs`, each holding its own path. The pack handlers in pack.h must take these records and no client. Every other family needs a `family()` declaration as well. Those that used the output format have to receive it through the shared handler signature. Probably all handlers should take the format and most should ignore it.

I still need to check that nothing else refers to the removed using-declarations, such as `cli::HuddleCmd` in tests or other sources. A test should pin down that help lists the 23 subcommands in the same order with the same about text as before. It should also check that each subcommand's arguments still parse into the right alternative. Finally, `pack validate` and `pack inspect` should run without reading a key, while every other family still requires one.